The end-to-end tray tests for the helper copies are flaky and check too little. The launcher test resends the active-window burst up to fifteen times, because the copy may not be watching the root window yet when its tray item appears, and the icon-change subscription may not be in place before the redraw happens. The tests also cannot see a tile's tooltip title, and they can only tell that a launcher has no Dock menu because fetching one fails. I want the tests to send one burst and wait for it, and to check the tooltip title and the declared menu path directly.

The test-support file today can make windows active through xcb (activateWindows) and can read menus through dbusmenu (menuLayout). It cannot read arbitrary StatusNotifierItem properties. The launcher test proves there is no menu by expecting menuLayout to fail, which does not tell a missing menu apart from any other failure. The retry loop covers two races. One is inside the copy: it can register before it watches the root window. The other is in the test: the NewIcon subscription goes to the bus daemon asynchronously, so a signal emitted right after connect can be lost. The first race is closed in the helper by having it watch before it registers. The second needs a way to wait until the daemon has handled our AddMatch.

For that I add syncSessionBus. It sends a blocking org.freedesktop.DBus.Peer.Ping to the bus daemon itself. Messages on one connection are handled in order, so the reply comes only after every earlier message, the match rule included. That is simpler than hand-tuned sleeps. watchIcon calls it right after connecting, and launch calls center->synchronize() before starting the copy, so the test's own subscriptions are in place first.

For the properties I write a generic itemProperty that calls org.freedesktop.DBus.Properties.Get on /StatusNotifierItem with a 10000 ms blocking timeout. It logs and returns nullopt when the reply is not a ReplyMessage or does not carry exactly one argument. I do not use QDBusInterface, since Qt cannot demarshal the ToolTip struct into a known type. itemMenuPath checks canConvert<QDBusObjectPath> before reading, and the launcher should give "/NO_DBUSMENU". itemToolTipTitle walks the (sa(iiay)ss) struct by hand. It reads the icon name, then steps through the pixmap array one structure at a time until it is at the end, then reads title and text, and returns the title. All of this needs the QDBusObjectPath include and declarations in the header.

The tests then pin the tooltip titles "内存组件", "应用分组" and "应用启动台" and the launcher's "/NO_DBUSMENU". In place of the loop, the launcher test makes one activateWindows call and waits up to 30s for a single NewIcon. If either race comes back, that test fails instead of being hidden by a retry.